In a flood of alerts, the count of what was not shown is incomplete. Alerts the receive path drops without keeping (a storm of names first heard during it) are never counted, so the summary and tray understate the loss. Every single alert also signals the tray on its own. The popup flood test gives different results on a busy machine. The count should be complete, the tray should be told cheaply, and the test should be deterministic.

Today countNotShown adds one to a counter and emits notShownChanged at once, every time. It then logs at most once per 5000 ms, measured on QDateTime::currentMSecsSinceEpoch with lastNotShownLog_ starting at 0. markUnread spaces chat sounds on that same wall clock. Alerts the receive path discards never reach this class, so nothing reports them. I want a public countNotKept(alerts) that tells the summary popup and adds to the not-shown tally. For that, countNotShown takes a count. To stop a storm from signalling the tray per alert, I coalesce with a pending flag and a zero-delay single-shot timer, so there is one emit per event-loop pass. That means the signal arrives later, on the next pass, and tests that read the tray count need to run the event loop first.

For timing I add a steady clock that tests can replace through setClock, falling back to steady_clock. A wall clock can jump, and a simulated one lets the flood test run on seg.ticks() regardless of machine load. Because a simulated clock may start near zero, lastNotShownLog_ starts at -1 and is treated as "never logged", so the first line always logs. A count of zero or less is ignored. Separately, in Matters, I skip groups whose text does not contain the sender at all before parsing their items.